The recording check reports each column's readings, range, gaps and suspect readings, but it cannot say how much a column has moved since a given time. For strain gauges and similar loggers the change from a starting reading matters more than the absolute value. Users want the check to also report each column's changes since a chosen moment, or since its first reading. They also want to know when columns beyond those read were left out.

Today `RecordingCheck::of` takes only the parser and keeps per-column counts, first and last x, low and high, and the usual range. Nothing records a reference reading. I am giving `of` an optional `changesSince`, where minus infinity means the first reading. The check keeps that value and, per column, a base: `haveBase`, `baseAt`, `base`. The base is the first non-suspect reading at or after the asked time. If none comes after it, the base falls back to the first non-suspect reading of the column. In the scan, suspect points are skipped, earlier points are kept only until a base exists, and the scan stops at the first qualifying point at or after the time. A column whose readings are all suspect ends with no base, and the text has to handle that.

`where` becomes public so callers, probably the plot window's double-click handler, can show the base's place the way the check writes it. `columnsLeftOut` comes from the parser. Tests should pin down the base before, at and after the asked time, the skipping of suspects, the fallback, and the all-suspect case.